The benchmarks only time the per-user settings store at its usual small size, so nothing shows what a query or a single-value write costs once the file grows to about a megabyte. The store's reads now reuse what was parsed before when they can. That means a query's cost depends on the file's recent history. It could have gone untouched for a while, been written a moment ago, or been rewritten by another program. I want query timings for each of those cases, plus a timing for a one-value write, at about 1 MiB, so regressions at that size become visible.

Queries now go through a shared, cached load (LoadHive hands back a shared document from store::LoadShared), and a write can start from what the process last knew of the file instead of reading it first. The cost of a query therefore isn't one number. If the file has been left alone for a while, the store probably only checks it without reading. If it was written just now, the store reads it and compares the bytes with what it parsed. If its contents really differ, it parses the whole thing again. A single benchmark would blur these together, so I parameterise one benchmark by mode and name the argument so the output shows which number stands for settled, fresh or changed.

For the settled case I write the file once and sleep a bit over two seconds before timing. That is my reading of "a while", and the store's own threshold still needs checking against it. The fresh case skips the sleep. It is probably only truly fresh early in the run, and that is worth keeping in mind when reading its numbers. For the changed case I rewrite the file before every query with timing paused, alternating between two versions. The second version swaps one dword for another of the same length, so the file size stays the same and the rewrite looks like an in-place edit by another program. A size check alone can't catch it, so the measurement really covers a full reparse. The query benchmark records the file size as a counter so the numbers can be tied to the store's size.

The write benchmark flips the stored value between 1 and 2 on each iteration. A write that changes nothing would return early without locking or writing, and that isn't the cost I want. A failed write marks the run as an error rather than quietly timing a failure.

Both benchmarks build the big file with the shared LargeStore helper, which the redraw benchmark also uses. They need chrono and thread for the sleep. What these runs should pin down is the gap between the three query paths and the cost of a write at this size. The correctness of picking up a changed value stays with the tests.